Today, removing a startup entry, ActiveX control, browser helper object or service is final. The registry value, the server file, the class key or the service's key is gone, and there is no copy to restore if the removal was a mistake. Removals should be able to save what they will destroy into a quarantine folder before acting. If that copy cannot be made, the item should be left alone, and the user should be told why instead of losing data silently. The existing removal tests must keep compiling and behaving as before.

Each removal routine but the service's takes only the item and an outcome string. The service removal also takes a separate notice callback, and InstallRemovalRoutines receives that callback on its own. To give every routine a quarantine folder I would otherwise thread a second loose argument through four signatures. Instead I bundle the folder and the notice into one context that every routine takes with an empty default. The engine installer takes the same context. An empty folder means no copy is taken, so existing callers keep today's behaviour. Before acting, each routine saves what it will destroy. That is the value for a startup item, the server file and class key for ActiveX, plus the hooking key for a helper object, and the service's key for a service. If the save or the commit fails, the routine sets the outcome to "not removed: no quarantine copy (...)", sends a notice if one is set, and returns false without touching anything.

A class id read from the system may be empty or contain a backslash. If so, "CLSID\\" plus that name would reach a parent key or another key's subtree, both when saving and in DeleteCLSIDKey. So I add a check that a name is one key name, and DeleteCLSIDKey refuses anything else.

The test file mostly needs to follow the signatures. The function-pointer type in the ActiveX/BHO case gains the context parameter, and that call passes an empty context. The service test builds a context with an empty folder and its notice collector, and it should still see no notices. The engine test passes an empty context instead of nullptr. Further tests should probably check that a failed copy leaves the item in place with that outcome, and that a malformed class id is refused.